When the program's window is covered by another window and then uncovered, or is unmapped and mapped again, nothing asks for a repaint, so the window can stay black or stale. Exposures and maps of the window should lead to a redraw. The X11 test support library also lacks a way to lay another window over ours and to read what the screen actually shows at a point, so this behaviour cannot be tested.

The support helpers in this file work on one support connection. read_window_pixels reads the window's own picture, but the server keeps no covered pixels, so a covered part comes back black rather than showing what is on top. To test that uncovering brings a repaint, I need two more things. The first is a way to put something over the window. I use an override-redirect window so that no window manager moves or decorates it. I create it on the root at the window's root-relative origin, found with XTranslateCoordinates, and give it the window's width and height. Its background pixel is the 0xRRGGBB value, which is correct for a 24-bit TrueColor visual. I map it raised and XSync, and I return 0 if the X error count changed. uncover destroys it and syncs. The second is screen_pixel: it translates the point to root coordinates and reads one pixel from the root with XGetImage, so whichever window lies on top is what comes back. It returns -1 when there is no image or an error was counted.

Elsewhere, the wire hooks gain an on_repaint callback for Expose and MapNotify, and window code gains a RepaintRequested flag and a repaint_hook that sets it. The test should pin down that both uncovering and an unmap followed by a map set RepaintRequested within the timeout. The header documents the new helpers and the -1 and 0 failure returns.